The test fixture that opens the payroll tables for a run still leaves out the year-to-date employee summaries (YTDEMPL), the employee bank records (EMP_BNK) and the foreign-worker levy table (FW_LEVY). The totals computation and the driver tests now reach these tables through the run object. So they must be opened, indexed and handed to the run in the same way as the tables that are already there.

Today the RunTables constructor opens a fixed set of tables against the connection, ending with the error log on ERRORLOG. It sets each table's index from a list of table and index pairs, and assign() copies a pointer to each table into the matching field of TCountPayTrxObject. The totals code works with the YTD summary (TableYtdEmpl1), the bank table (AdsTableBank) and the levy table (TableFWL), and none of these are set up. A run built from this fixture would leave those pointers unset, so the totals code and its tests cannot work.

I follow the existing pattern rather than opening these tables on the fly inside the tests. I add three members, summaries, banks and levies, to the struct in the header. I construct them with their table names and put them in the same index list: EMPCODE;PERIOD;CYCLE for YTDEMPL, EMP_CODE for EMP_BNK, and YEAR;CLASS;CATEGORY for FW_LEVY. Then I wire them in assign(). The members have to be declared after log so the constructor's initializer order matches. The real schema still needs checking so these index fields exist. The new totals tests, such as the levy item for no-pay days, should show the wiring works.